When the drive disconnects, the window's reset routine clears every page's widgets by name in one central place. It reaches into the multi-position page's mode fields and point table from outside. Each page should reset its own controls on connection loss, so the window only tells pages the link state and stays easy to maintain.

Today resetPanel in the control window clears the multi-position edits by looking up names from ControlPanelLogic::lineEditsCleared: the update, run, movement and resume mode fields, start and end select, run cycle number and run select. It also calls ui->pointTableView->clearPoints() directly. The other pages are moving to a per-page connection hook, with the window calling each one in turn. That leaves the multi-position fields as the last piece the window still owns. So the multi-position panel gets the same hook.

On connect there is nothing for this page to do, so the hook returns early. On disconnect it clears those eight line edits and empties the point table. I address the widgets through ui directly instead of findChild by name. This page owns them, so there is no string lookup that can silently miss. The names leave the shared name list, and the window's loop over it goes away. A test should check that after a disconnect all eight fields are empty and the point table has no rows, and that a connect leaves them untouched.